The shell test sources do not follow the project's clang-format style. Include lines are out of alphabetical order, and some lines run past the column limit. Other lines are broken early where they would fit on one line, and trailing comments are padded unevenly. The files should come out unchanged when the formatter runs, so that later diffs carry only real changes.

In this test, the includes list tree_texts.h before dev_records.h, which is not the sorted order the formatter expects. The EXPECT_EQ on TreeTexts for the record-scheme tree puts the whole expected string on the same line as the call. That line is longer than the limit the other files are being wrapped to. The sibling test files have the same problems. There are also single-line calls that had been split needlessly, and comment spacing of three blanks instead of two. The fix is to run the formatter and keep what it produces. I will not hand-wrap to some other style.

The change is layout only. No assertion, expected string or include target changes. Adjacent string literals such as "\xD5\x5C" "1" get split over lines but still concatenate to the same value, so that check does not change. Swapping the include order is harmless only if neither header depends on the other being included first. That probably holds, but it is worth confirming by building. No new test is needed. The existing tests should still pass, and a second formatter run should change nothing.